The blend benchmarks only time the scalar kernels and the processor's best kernels. Booth PCs without AVX2 run an intermediate vector path, such as SSE2 or SSSE3, and we cannot see how fast it is. Each vector kernel set that this processor supports should be timed on the full-frame blend.

Today BM_BlendFullScalar times the scalar path on a veiled RGBA foreground. Probably a matching benchmark times the best kernels. The library now exposes SupportedKernels(), which lists every set this CPU can run, with the scalar set first. The tests already loop over it. The benchmark should do the same so that the SSE2 loop a lesser machine falls back to gets a number. Writing one fixed function per instruction set would not work: the sets differ from machine to machine, and a fixed function would fail or mislead where a set is missing. So I register the benchmarks at runtime.

In a static initializer, I walk SupportedKernels(), skip &ScalarKernels() because it already has its own benchmark, and call benchmark::RegisterBenchmark. Each name is "BM_BlendFullWith/" plus k->name, built as a std::string, so I include <string>. The lambda captures k, builds Setup s(state, k), sets the veiled foreground and runs at 640×480. The static bool only exists so that the registration runs before main.